Finding where a block's payload ends is done differently by each caller, and each SIMD kernel does its own share of it. Scan reads ask the kernel for an extent and a point bound first. Block-peak reads have the kernel hunt for the four-0xFF terminator while decoding. Two searches for the same terminator can drift apart, and every kernel has to carry both. I want a single shared rule for where a payload ends. The kernels should only decode a payload that has already been trimmed, and each one should report which implementation it is.

Today the AVX-512 kernel set exposes four entry points: `extent`, `point_bound`, `decode_points` and `decode_block_peaks`. `extent` walks the window one chunk at a time. It finds the first byte that ends a run of four 0xFF, using the previous chunk's compare mask so it can see runs that cross a chunk boundary. Along the way it counts high-bit bytes to give a point bound. `decode<true>` does the same search a second way. For each chunk, `terminator_start` builds a 128-bit mask over the chunk plus the first bytes of the next one, limited to `chunk_reach`. It then shrinks `n`, breaks early if the run starts at position 0, and otherwise reloads the shortened chunk. So the terminator rule is written twice in this file. I expect other kernels repeat it as well.

That duplication is the real problem. The rule "payload ends before the first FF FF FF FF" is a property of the block format, not of any instruction set. Keeping it inside each kernel means every backend has to get the chunk-boundary and early-exit cases right on its own, and the scan path and the peak path can disagree. The caller side already points the way. `read_scan_block` can trim with a shared `payload_length(*window)` and hand the trimmed span to `decode_payload`. `decode_block_peaks` moves out of the kernels into the block reader, where it trims with `payload_length` before calling the kernel.

I could instead keep the `CutAtTerminator` template and drop only `extent`. But then the peak path would still carry its own terminator search, and `decode` would still mutate `n` in the middle of the loop. I would rather have `decode` take a fixed, already-trimmed payload, with `n` becoming const and no reloads. The cost is one extra linear pass over the window for block peaks, which I accept to get a single definition. `point_bound` also goes away. The peak caller reserves `payload.size() + decode_slack`, which sizes by bytes rather than by popcount of high bytes. The points path probably sizes the same way inside `decode_payload`, and I still need to confirm that.

After this, the kernel table becomes a name plus two decoders, `points` and `peaks`, each a thin call to `decode` with `PointOut` or `PeakOut`. The `PayloadKernels` struct, any scalar or other backends, and whatever builds or selects the table all need matching updates. `block_header_size` is now read through `layout::` in the window reader, and the include of `point_list.hpp` there goes away. I should check that nothing else still calls `extent`, `point_bound` or `decode_within_bound`.

Edge cases I care about. A terminator at offset 0 must give an empty payload, and the decode loop then simply does not run. If no terminator is found, the whole window is the payload. A run can straddle a chunk boundary. A run can also start near the end of a chunk, inside the look-ahead region that `terminator_start` used to cover. The shared `payload_length` has to match the old behaviour in all of these. The `decode` tail must still handle a payload whose length is not a multiple of `chunk`, through `load_chunk` with the trimmed `n`.

Tests should fix the trimmed payload length for each of those terminator positions. They should check that scan points and block peaks decoded through the new path are identical to what a reference decoder gives on the same bytes. Every available kernel should produce the same output for the same payload. Each kernel table should also report the expected name.